When a back-end downloads a listed file, it writes the bytes into a temporary file beside the target without any limit. A server that keeps sending, or a source file that grows while it is read, can fill the local disk. The FTP and S3 back-ends also each carry their own copy of the temporary-file handling. Leftover temporaries from a killed run are cleaned up when a folder is listed, but nothing ever cleans the staging folder. Downloads should stop at the size the listing gave. A download that overruns should count as the source having changed. Staging leftovers should be cleaned up too.

Today each back-end's GetFile builds a TTempFile in the folder of LocalPath. It finds that folder with its own rfind('/') and the "./" fallback, then counts bytes as it writes them with WriteAll. For S3, a restart truncates and rewinds the file by hand. None of them compares the running count against Attri.Size while writing. The only check comes after the transfer, so a file that grows or a server that never stops sending writes to disk until the disk is full. The size check belongs at the point of writing: refuse any chunk that would take the file past the listed size.

I want one shared helper in this header. It will be a download object that owns the target path, the TTempFile and the listed size, and it tracks the byte count plus an overrun flag and a write-failed flag. Write refuses the whole chunk when its size exceeds Listed minus Bytes, and writes none of it. That leaves the file at or below the limit, and refusing returns false, so the transfer's callback ends the download. Restart clears the count and both flags for S3's repeated request. Commit will only go ahead when the file holds exactly the listed bytes. It sets the mode a plain copy gets, applies the times through futimens when they are given, flushes, and renames over the target. That replaces the per-back-end code instead of adding one more check to each copy. The FTP DownloadFile then takes this object instead of a descriptor and a byte count. S3 maps Overran() to RESULT_SOURCE_CHANGED rather than -1. Other back-ends probably need the same move and still need a look.

For leftovers, I'll expose a RemoveLeftover(folder fd, name). It opens the name without following links, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds, so a copy still in progress keeps its file. Failures are left for a later pass. The staging folder is never listed, so the constructor sweeps it for names of the reserved form. It does this once per process and folder, guarded by a mutex and a set, when the target's folder equals the staging path.

Edge cases: a listed size of zero must refuse any nonzero chunk. A single chunk exactly filling the rest must be accepted. Overran must stay set until Restart. Tests should check that an oversized write leaves the byte count unchanged, that Whole() is false after an overrun, that Commit fails and leaves the target untouched unless the bytes equal the listed size, and that a locked leftover survives RemoveLeftover while an unlocked one is removed.